The header comment of the BMP decoder calls the 40- to 124-byte headers "Windows headers", which is vague next to the 12-byte core header. Readers should be told these are the info headers, versions 3 to 5, so the accepted formats are clear.

The top-of-file comment lists what the BMP reader accepts. It names the 12-byte core header and then lumps the 40, 52, 56, 108 and 124 byte headers together as "the Windows headers". That is loose wording. The core header is also a Windows format, so the label does not really separate the two families. I want to call the larger ones the info headers and give the versions they span, 3 to 5. That ties the byte sizes to the names people look up.

This is a comment-only edit. The list of accepted sizes, bit depths, bit fields, run-length modes and the "XQ" marker stays exactly as it is. Only the sentence wrapping shifts. No code changes, so there is nothing new for a test to pin down. I should still check that the version range I state matches the header sizes the parser actually handles.